The Preview button and the window's notion of "in preview" can fall out of step with whether the live picture actually runs. Several things start or stop the stream without touching the button: a reconnection, a resume, a change of capture size, the device settings. After any of them the button can look pressed while the picture is frozen, or the other way round. Pressing it then does the opposite of what the user expects. The resolution text can also go stale when the size changes elsewhere. The window should always reflect what is really running.

Today the Preview button is the source of truth. inPreviewState returns the button's selected state or recording_. showConnection sets the button to the connection state. SetRecording hands the button back only when the device is connected, and togglePreview acts on the button's checked value. Anything that starts or stops the engine without going through these paths leaves the button lying. That includes a reconnection, a resume, a size switch and the settings dialog. Because togglePreview trusts the checked flag, a stale button turns one press into the wrong action.

I want the session to own the answer. It gains isPreviewRunning, backed by the engine's IsRunning, plus a previewChanged signal fed from the engine's runningChanged. It also gains a captureSizeChanged signal. inPreviewState then simply asks the session. A recording only runs while frames flow, so it needs no separate check. A single syncPreviewButton selects the Preview button when the session runs and no recording is active, since the AVI button stands for the preview during a recording. showConnection, SetRecording, togglePreview and the previewChanged handler all call it. togglePreview decides by what actually runs: a recording stops and the preview resumes; a running preview stops; otherwise the preview starts. The alternative, adding more setSelected calls at every place that touches the stream, would keep missing cases. Signalling from the engine covers them all. On captureSizeChanged I refresh the resolution text and repaint the client area.

There are two edge cases. syncPreviewButton must tolerate commands_ or session_ being absent. The session destructor should disconnect from the engine so that a late runningChanged never reaches a dying window. The tests should pin down several things. F3 and the AVI command start nothing without the device and warn instead. Unplugging during the recorder dialog prevents the start on OK. After an unplug and replug the Preview button comes back selected.